The file-access guard class used throughout the OID registry code names its accessors in lower case (status, main, locale, link, localeFile, writable). Elsewhere the codebase is moving to UpperCamelCase for member functions: the scratch directory helper's path and the status list's code accessors, the config directory helper, and the I/O seam accessor. The guard's lower-case names are now the odd ones out. The wanted outcome is that the guard's accessors follow the same convention, and that every caller in the registry sources and tests uses the new names. Behaviour must not change at all.

Today FileUse exposes status(), main(), locale(), link(), localeFile() and writable() as inline getters over rc_, main_, loc_, link_, locName_ and writable_. In this file StoreRecord, OID_AddOID and OID_DeleteOID each build a FileUse for some mix of kMain, kLocale or the link file. Each returns early when status() is nonzero, then passes main() or locale() to VRBM_store, VRBM_fetch, VRBM_delete, Exists and FetchCopy. OID_AddOID also checks writable() before it stores anything.

The only reason to change is consistency. Other helpers in the project are getting UpperCamelCase names at the same time: the scratch path accessor, the status list's code accessor, MakeDirs and CurrentIo. Leaving FileUse lower case would keep a mixed style at the exact points where these helpers are called together, for example in CreateRegistry and in the test fixture.

I am renaming the getters in place: Status, Main, Locale, Link, LocaleFile and Writable. I considered keeping the old names as forwarding aliases for a while. But FileUse is an internal helper and not exported, and every caller probably lives in the registry sources and its tests. The simplest path is to update them all together and let the compiler point out anything I miss. The member fields keep their names. Only the public spelling changes.

One thing to watch: Main is a plain member-function name, so there is no clash with a free main function. Locale and Link should also be free of clashes inside the class. The conditional in StoreRecord that picks the database from the file mask keeps the same order, so kMain goes to Main, kLocale to Locale, and anything else to Link. In OID_DeleteOID the order of the del calls and the check that the name still points back to this index must stay exactly as they are. A careless search-and-replace could touch the strings "locale" and "main" used as step labels in OID_AddOID. Those are log text, not calls, so they must stay lower case.

Beyond this file, the callers I know of need the same edit. These are NameToValue, ValueToName, LookupValue (including its cache key through LocaleFile), LookupAbbrevImpl, ClassRecord, CreateRegistry, the Registry test fixture's Snapshot, and the locale fallback test that calls FileUse(...).Locale() on a temporary. I still need to search the whole project for any remaining .status(), .main(), .locale(), .link(), .localeFile() or .writable() on a FileUse. Some other types may legitimately keep a lower-case status or similar method, so each match needs a look before I change it.

No new test is needed for a pure rename. The existing suite is the check: it must compile against the new names and pass unchanged. The Snapshot dumps of main, locale and the cvrt file, together with the CheckTree calls, already cover add and delete end to end. The locale fallback test covers the path that uses Locale together with StoreRecord on kLocale. If those stay green, behaviour is the same.